Today, dropping any file on the game window ends whatever game it shows, even when the file turns out not to be a recording. A picture or an unreadable file should leave the window as it was. Only a file the program can actually play should end the current game, so a stray drop doesn't throw away a game in progress.

Right now on_file_dropped takes a callback that returns nothing. The kit hands the path to the listener and then ends the game as if the window had been closed: process_messages gives -1. The kit can't tell whether the program wants the file, so every drop ends the game. The decision belongs to the listener, since only the program knows what it can play. So I'll have the callback return a bool. On true, the game ends as now. On false, nothing changes, and process_messages keeps returning 0. The program reads the scenario first and rejects a bad one, saying so on stderr and in a notice. A drop with no listener stays ignored.

The test should still cover a drop nobody listens for. Then it should register a listener that takes only .garubondo paths and drop a .png. The listener must still hear that path, and process_messages must return 0. After that, a .garubondo drop should end the game with -1 and hand over its path. The header comment needs rewording too.